The check that hand-typed spreadsheet marks ('-t, '=m) are taken off on import feeds a publish sheet with no Retained column. It should use a complete, ordinary publish sheet, so it exercises mark removal rather than how a missing column is handled.

In the typed case, Plan_Topic_Import gets K::Publish with a header of Topic, QoS, IPAddress and Mnemonic. The test then expects row 0 to hold "-t" in cell 0 and "=m" in cell 14. Publish topics probably carry a Retained column, and the importer probably now insists on it or treats its absence differently. If so, this fixture stops reaching the code that strips the leading apostrophe. Even if it still passes, it mixes two concerns: mark removal and missing columns.

I'd rather not make the test tolerate a short header. Instead I give the sheet a Retained column after Topic, with the value Y, which matches what a real publish export looks like. The assertions stay the same: "-t" in cell 0 and "=m" in cell 14. This assumes the mnemonic's grid position doesn't depend on header order, which still needs a look in the column mapping. The earlier escaped-cells part of the test needs no change.